On a right-to-left line under a bidirectional host editor, typing in insert mode still overwrites the character under the cursor, exactly as replace mode does. It should insert instead. The typed character goes at the cursor, the rest of the line moves one position further left towards the mirrored margin, and the cursor steps left. When the line has no free position to take the shifted text, the insert should be refused with operator error 70 and the line and cursor left alone. Insert mode matters for editing mirrored text.

Today `bididatakeys` handles a data key on a right-to-left line in one way only. It writes the code at `cursorPos`, tags the line as modified between the mirrored margins, records the locate character, and moves the cursor one position left unless it is already at the left bound. `insertMode()` is never consulted, so insert on these lines behaves as replace. The existing insert paths (`insertdataright`, `insertdataleft`, `findroomtoinsert`, `doinsert`) are built around left-to-right reading order and probably around word spill. Bending them to the mirrored margins seems riskier than a small dedicated routine.

I will branch on `insertMode()` before the replace path and call a new `insertdatabidi`. It takes the bounds from `convertLVOffset` of `rightmar` and `leftmar` for the row. It then scans from the cursor leftwards, stopping before the left bound, for the first null. If the null lies left of the cursor, the characters from just past it through the cursor shift one position left with `shiftchars`. The new character then goes in at the cursor, and the routine returns the cursor's new position. If the cursor cell itself is null, nothing shifts. If no null is found, the routine raises error 70 and returns the old position. Back in `bididatakeys`, if `kErrorShown` is set, I return before setting the locate character or moving the cursor. I will not attempt word spill here.

The test sets up "ABC" written leftwards from column 80 with mirrored margins at 79 and 11, and checks columns 71 to 80, the cursor and `lastOperatorError`. Replace at 79 overwrites B and moves to 78. Insert at 79 pushes B and C left and moves to 78. Insert at 77, just past the text, places X with no shift. On a full line, insert leaves the screen unchanged, keeps the cursor at 79 and reports error 70.